The crash-at-every-write test for saving only checks that the books read back as the whole old set or the whole new set. When a save is rolled back, the tables and indexes should be exactly as they were before, byte for byte and with the same length. An undone record or an extra end mark left past the end of a file still reads as the old books today, so the test misses it. The test should catch that.

Right now CrashAtEveryWriteOfASaveLeavesTheWholeOldOrTheWholeNewBooks compares Books() against before and after, counts old_books and new_books, and checks index agreement. Books() is a logical view. If a rolled-back save leaves trailing bytes, such as an appended record that was undone only by count or a second end-of-file mark, the reader probably stops at the header's count and never sees them. So "old books" can pass while the files on disk differ. The test already holds a pristine snapshot, and Snapshot() returns name and content pairs, so in the old-books branch I can compare the current snapshot with pristine directly.

The comparison has to be limited to data files. The journal is already checked to be gone, but other files in the snapshot, such as a lock file, may legitimately differ after a crash and recovery. I'll add a small static helper that keeps only entries whose last four characters are ".DBF" or ".NDX". Names of four characters or fewer get an empty extension, which avoids an out-of-range substr. The new-books branch doesn't get a byte check, because a fresh save may lay out bytes differently. The half-save failure path stays as it is.